The messenger cache keeps its Messenger, and with it the account, alive after that account closes or is wiped. A wipe then waits on a reference that never goes away. Cached messengers should be dropped when the account changes, so closing and wiping can finish.

Right now MessengerCache::of builds a Messenger on first use and keeps it until a call comes in for a different account. Nothing clears it when the context's account is closed or replaced. The cached Messenger holds the Account it was built for, so the account stays referenced, and a wipe that waits for the account to close can wait forever. I want the cache to hear about account changes. Context gets a listener hook that runs after setAccount, outside its lock. The cache registers with that context once, tracked by a pointer to it. The listener captures a weak pointer from enable_shared_from_this, so it does nothing if the cache is gone. That means the cache probably has to be owned by a shared_ptr, which still needs a check.

forget() moves the Messenger out under the lock and destroys it after the lock is released, so its destructor never runs while holding mutex_. There is also a race: a call may start with an account that has since been closed. If context.account() no longer matches the account passed in, I give that call a fresh Messenger that is not cached, so a stale account never gets stored again. Tests should pin down three things: after setAccount(nullptr) the account object is released, a wipe completes, and a call made with a stale account does not repopulate the cache.